The track cache accepts downloads it should not and touches files it does not own. A body with no length that simply stops when the connection closes is stored as if complete. A server that announces a file larger than the cache is only refused after the cache's full capacity has been downloaded. A transfer that trickles in a byte at a time never ends. Error answers are written to disk before being thrown away. Opening the cache also deletes any day-old file in the folder that is not a cache entry. Stored files should be ones proven complete, and nothing else in the folder should be touched.

Today `transfer` opens the `QSaveFile` before the reply has said anything and appends every chunk from `readyRead`. Only after `finished` does it look at the status and at `ContentLengthHeader`, and it compares that length with what arrived only when the header is present. If the server sends no length and closes the connection, the body is committed as long as it is not empty. Capacity is enforced only once `received` passes it, so an announced 5 GB file costs a full capacity's worth of traffic before it fails. The only timing guard is `setTransferTimeout`, which fires only after 30 s with no byte at all. The cleanup in `removeStaleTemporaries` lists hidden files too and deletes anything older than a day whose name is not a 64-digit hex digest, so a shared folder loses unrelated files.

I want to decide from the headers, as soon as they arrive, whether to go on. I'll hook `metaDataChanged` as well as `readyRead` and check once. A redirect status is skipped while the reply is still running, because the answer from the target follows. Anything other than 200 fails. The length comes from the raw header pairs rather than Qt's parsed header, because I need to know whether it is garbled: non-digits, more than 18 characters, or repeated or comma-joined values that disagree. A declared length above the capacity fails at that point. If there is no length, I accept the body only when the transport itself marks the end: HTTP/2, or `Transfer-Encoding` ending in "chunked". The file is opened lazily at the first byte worth keeping, so a refused answer never creates a temporary. At the end, `cancelWriting` runs only if the file was opened.

For slow servers I'd rather use an average-rate deadline than a shorter idle timeout. An idle timeout cannot catch a steady trickle. The budget is `downloadGrace` plus bytes divided by `minimumBytesPerSecond`; the arithmetic probably works in microseconds. With a declared length it is one overall deadline. Without one, it is rescheduled after each chunk from `received`, so the allowance grows with progress, measured from the start time. The deadline runs on an injected `Clock`, so tests can drive it. Failing goes through one `fail` helper: it keeps the first reason, drops the timer, and queues `abort`, because aborting from inside the reply's own signal finishes at once. After the loop I disconnect both signals and reset the deadline, since the timer lambda captures locals by reference. I also call `checkHeaders(true)` once more, for a reply that finished before any signal. A body longer than its declared length fails while it streams, and a shorter one fails at the end.

For cleanup, I'll delete only names of QSaveFile's temporary form: the stored name, a dot, then six letters or digits. Hidden files are no longer listed. Everything else in the folder stays.

Beyond this file, the header needs the constructor's `Clock*` parameter, defaulting to null, which stands for `Clock::system()`. It also needs the two public constants and updated comments on what counts as complete. Existing callers and tests that pass a folder and capacity should still compile, but I'll need to check them.

Tests should use a fake clock and a local server. They need to pin down these cases:
- A declared length above capacity fails with no temporary left behind.
- A body with no length that closes the connection is refused, while a chunked one is stored.
- Conflicting or non-numeric Content-Length values are refused.
- A 404 writes nothing.
- A trickle below the minimum rate fails once the clock passes the budget.
- Extra or missing bytes against the declared length fail.
- Opening a cache removes old temporaries but leaves foreign and hidden files alone.